When a download is paused by the user and the current file's stream reaches its end during the pause, the end-of-file notice is dropped. On resume, the node resumes the finished stream and never asks for the next file, so the multi-file download stalls. The next file should be requested on resume so the download carries on normally.

Today requestNextFile bails out unless started_ is set, allReceived_ is clear and status_ is DownloadDownloading. A user pause keeps the stream open. If the file ends while paused, the callback arrives with status DownloadPaused and simply returns. resumeBody then sees an open, non-stale stream, unpauses it with QUORRAL_Pause, and nothing more ever arrives on it. I can't just drop the status check, because advancing files while paused would reopen a stream the user expects to stay still. So I'll record the fact instead, with a member flag next to streamStale_, mirroring how a reconnect during pause is deferred.

In requestNextFile, a paused status sets the flag and returns. Any other non-downloading status still returns without setting it. resumeBody checks the flag before the stale or unpause path and calls requestNextFile with the current handle, so the handle guard still holds. requestFile_l clears the flag whenever a file is reopened, so a seek or restart doesn't trigger a spurious advance. The flag is also cleared on the downloading path. A test should pause, deliver end-of-file, resume, and check that the next file is requested exactly once.